On Windows, removing a name and opening a path as a file do not behave as they do on POSIX. Removing a link to a folder, whether a symbolic link or a junction, fails instead of removing the link. A dangling link is treated as already gone. A read-only file cannot be removed at all. Opening a folder reports a generic permission error instead of "is a directory". Without following, a link to a folder is not refused as a link. Callers should get unlink(2) and open(2) semantics on both platforms, so that leftover cleanup and error reporting stay consistent.

Today `remove_file` on Windows is a bare `DeleteFileW` followed by `set_errno_from_last_error()`. `DeleteFileW` refuses anything carrying the directory attribute with "access denied". That includes a symbolic link or junction to a folder, and a read-only file gets the same answer. Callers such as `remove_leftover` work around this with `fs::symlink_status` before the removal. On Windows the standard library probably looks through links, so a link to a folder reads as a folder and a dangling one as not found. The pre-check then gives the wrong answer in exactly the cases that matter. `open_regular` has a similar `#ifdef _WIN32` pre-check that asks `fs::status`/`fs::symlink_status` for a folder before opening. It costs an extra query and can disagree with what `CreateFileW` then does.

I'd rather let the system call decide and interpret its failure, not guess beforehand. When `DeleteFileW` fails with `ERROR_ACCESS_DENIED`, I read `GetFileAttributesW` on the same name. If the name is a directory without a reparse point, it is a real folder, and the result is `EISDIR`. If it is a directory that is also a reparse point, it is a link to a folder, and `RemoveDirectoryW` removes the link itself without touching the target. If it is read-only, I clear `FILE_ATTRIBUTE_READONLY` and retry the delete. If that retry fails, I restore the original attributes so a failed removal leaves the file as it was. Every other outcome maps through `win::errno_from_win32` on the error that actually ended the attempt.

In `open_file`, I handle the same "access denied" after `CreateFileW` the same way. A plain folder becomes `EISDIR`. Under `no_follow`, a folder that is a reparse point becomes `ELOOP`, matching how POSIX refuses a link with O_NOFOLLOW. Without `no_follow`, a link to a folder reports `EISDIR`. I keep the converted `api_path` in a local so the follow-up attribute query uses the exact same name. With that in place, the Windows pre-check in `open_regular` goes away. In `remove_leftover`, the `symlink_status` checks become POSIX-only, and the header comment on `remove_file` states the unlink(2) contract.

Some edge cases need care. The attribute query happens only on access denied, so ordinary failures such as not-found keep their mapping. A dangling link to a folder still reports the directory and reparse-point attributes, because they belong to the link itself, so it is removed as a link. A directory that is also read-only is caught by the directory branch first. There is a small window between the failure and the attribute query, but at worst it yields a less precise errno.

Tests should pin these down on Windows:
- removing a symlink and a junction to a folder leaves the target intact;
- removing a dangling folder link succeeds;
- removing a real folder gives `EISDIR`;
- a read-only file is removed;
- opening a folder gives `EISDIR`;
- opening a folder link with no-follow gives `ELOOP`.